The class that runs the program is called RunController, but by now it owns much more than runs: start-up, settings editing, launching and closing. The name misleads readers of the main program and the tests. It should carry a name that matches the whole program session, and every user of it should follow.

Today the run-history window test builds a RunController from app/run_controller.h and hands it to MainWindow. Two of its tests do this: one checks that the run-history action opens one window, and one checks that Escape closes it. The class is being renamed to ProgramSession and its header to app/program_session.h. Elsewhere, editing controls and running immediately probably move behind Settings() and Launcher() accessors. This file only constructs the object and passes it to MainWindow, so it needs the new include and type name, and nothing more. MainWindow's constructor presumably takes the new type now, which is worth checking.

I keep the local variable named controller in these tests. Renaming it would only add churn, and main() is where calling it session helps the reader. Behaviour should not change. If these tests still pass as written, that is enough to confirm the window wiring survived the rename.